Opening the editor currently blocks the host's GUI thread until the separate editor program reports that its window is in place. Hosts such as Ardour pass a window that is still 1 x 1 and unmapped, and only size and map it after the open call returns. With those hosts the open stalls for a long time and may fail outright. The open should return promptly whatever state the window is in, and the panel should appear once the host maps the window. An editor program that dies or never shows its panel should still be cleaned up, and the host's standard error should say why.

Right now `EditorProcess::start` forks the program, sends the first state, and then calls `waitUntilReady`. That function polls the socket until `readySeen` is set or `editor_timing::kReadyBound` runs out. Running out makes `start` return null, and `effEditOpen` then fails. All of this happens on the host's GUI thread, inside the open call. That works when the host hands over a window that is already mapped and sized. When the window is a 1 x 1 unmapped one that the host maps only after the open returns, the program probably cannot report its panel in place until the mapping happens. The mapping cannot happen while we sit inside the open, so we stall the host and most likely give up at the bound.

I could shorten the bound or move the wait to another thread. Neither fixes the real problem: the open must not wait on the program at all. The plug-in already has an idle-driven `exchange()` that receives edits and sends state, so the readiness check belongs there. `start` will only send the first state and return. The constructor records `started`, the ready message sets `placed` in place of `readySeen`, and `exchange()` ends the child once `started` is more than `kReadyBound` in the past with nothing placed. A program that closes its end or exits before placing its panel also needs handling, so `exchange()` reports that case before ending it. Both cases print a line on stderr through a small `reportNoPanel` helper. Nothing else would tell the user why no editor appeared. A `hasPlacedPanel()` accessor lets callers and tests see when the panel is up.

This changes what counts as an immediate start failure. `/bin/true` now starts successfully and only dies later, so it leaves the "fails at once" list and joins the idle-time case together with the silent program. The unit test helper `start()` has to exchange until `hasPlacedPanel()` before it looks for the child. The header comments on `start` and `exchange` need rewording too, because they still promise a wait.

In the host-window test I want to copy Ardour's order of events. I create a separate 1 x 1 window with `XCreateSimpleWindow` and leave it unmapped. Then I call `effEditOpen` into it and require an answer of 1. After that I idle a few times, resize the window to the host window size, map it, and wait for the panel.

The test needs a reasonable timing limit. Any fixed number of milliseconds would depend on how fast the machine is. Instead, `checkEditor` already opens into a mapped window, so I time that open up to the moment the panel is shown. The unmapped open must then take less than a quarter of that time. A blocking open would wait at least as long as the panel takes to appear, so it fails this check, while a non-blocking open passes easily on any machine.

Once the panel shows, it should match the in-process reference picture, so the test first sets the same state: `kMode` at Send, port 1, and the pointer moved away from any button. Idling until the picture difference is empty allows for late redraws. Finally the test closes the editor and destroys the extra window. This check runs after everything else in `checkEditor` and after `requireNothingLeft`, so it cannot disturb the earlier window and process bookkeeping.